The MusicXML reader's intermediate structures keep data that nothing reads. These are the measure's `implicit` flag, the part's first F-clef staff, and a line-number accessor on the reader wrapper. They make the code look as if they matter. Drop them and keep import behaviour unchanged.

Today, while parsing each measure, the reader sets ReadMeasure::implicit from the measure's `implicit="yes"` attribute. While parsing clefs, it records the lowest staff with an F sign in ReadPart::bassStaff next to tabStaff. The wrapper class also exposes lineNumber() from the underlying stream reader. As far as I can tell, none of these is consumed anywhere. Still, I need to search the project for every use of implicit, bassStaff and lineNumber before deleting them. If something does read them, removing them won't compile, which makes the check cheap. Storing unused state invites wrong assumptions, such as pickup measures being handled specially when they are not.

I'll remove the fields, their assignments and the accessor rather than wiring them up. Deciding how pickups or bass staves should affect import is a separate design question. The clef branch keeps its TAB handling, so tabStaff selection stays identical. Existing import tests should pass unchanged. A test that imports a file with a pickup measure and an F clef should show the same output as before.